Input taking effect a frame late, or not at all, makes the game feel sluggish. A key only counts as down from its second frame held, so every action lags a frame behind the press. A key or mouse button that is pressed and released between two frames is lost completely. This happens with quick taps, at low frame rates, and with tools that send input. Any press should register in the frame that follows it, even if the key is already up again by then. It should then read as released on the next frame.

Right now the mapper decides whether a binding is down with `IsKeyHeld`. That is true only once a key has been down for two snapshots, so the tests expect `IsDown` to be false on the first frame after `KeyDown`, and they expect a key that is down for a single frame never to count. The raw manager has the same gap lower down. Each key-down message sets a live bit and each key-up clears it. When the snapshot is taken, it sees only the live state, so a tap between two updates leaves nothing behind. The fix belongs in both layers. The manager should latch a down message until the next snapshot copies it, so a tap reads as down for exactly one snapshot and up on the following one. The mapper should then ask `IsKeyDown` rather than `IsKeyHeld`.

Another option would be to keep the hold requirement and just shorten the delay, but that still drops taps. Latching in the manager is the only place that has seen the message. Mouse buttons need the same treatment as keys. That includes both X buttons, which today share a single set call driven by the message type and will need their down and up messages handled separately. `HasChanged` should report the tap frame and its release frame, then go quiet.

The tests should pin down several things. A `W` press reads as both down and pressed in its first frame. A tap of space together with a left click between two frames gives `Jump`, `MouseLeft` and `Attack` pressed for one frame, with `PressedWithin` true at a tiny window, and both read as released on the next frame. A dash key reads as pressed on its first frame. The menu tests probably need to use taps as well. Play state splits a long frame into sub-steps, and a press must act in only one of them while the world's timing stays consistent, so the mapper probably needs sub-step hooks. That still needs a careful look.